When no SoundFont is available, the sound track should not warn about it for albums that never play a tune. The warning should appear once, and only when a page actually starts a tune of its own. Warning anywhere else is noise for users.

A SoundTrack built with std::nullopt for the SoundFont probably warns about the missing SoundFont too eagerly today. It may warn at construction, or on any page whose MusicDecision is play even when no tune file comes with it. So an album without tunes still tells the user about a SoundFont it never needs. I want the warning tied to the moment a tune would really start. That means a page with MusicDecision::play and an actual file, not the mere presence of a music decision. It should also come through the same warn callback as the other warnings, so the existing one-warning-per-problem behaviour holds.

The test should pin down three steps. First, a play page with no file and a nothing page carrying the extra "true" argument give no warnings at all. Then a play page with t.mid gives exactly one warning, and its text mentions "SoundFont". How the track later handles a second tune-starting page still needs a look, so I don't assert that here.